Results come out with a separate flush, and so a system call, for nearly every file. When a folder holds many small files, that overhead rivals the searching itself. Output should gather in the stream's buffer and go out in few writes. Results already written must still appear before the writer waits on a slow search, and everything must be flushed when the run finishes.

Today `writeDone` keeps a local `written` flag. It flushes `mOutput` every time it runs out of finished slots at the front of the queue, which means at the end of each call whenever it replayed anything. The callers probably call it after almost every job, so each finished file costs a flush. I'm also about to batch files found in folders into jobs of up to `kFilesPerJob`, and that only pays off if the output side stops flushing per job. So the flag moves to a member, `mUnflushed`, which the header has to declare and initialise to false. It is set whenever a slot's output is replayed and cleared by a new `flushWritten`.

The only moments that need a flush are two. One is just before the writer blocks on a front slot that is not yet done, so a slow search never holds back results that are ready. The other is the end of `finish`, which now breaks out of its loop and flushes before returning `mFound`. If `wait` is true but the front is already done, or the queue is empty, nothing is flushed and nothing waits. The flush before waiting drops the lock so workers aren't stalled behind I/O, then relocks before setting `mWriterWaits`. I assume only one thread runs `writeDone`, so `mUnflushed` needs no lock; that still needs a look. A test should run a folder of more files than two batches, with one thread and with several, and check that the counts come out whole, in name order, with an empty stderr and exit code 0.